The Veltor sources don't follow one consistent layout. Access specifiers sit at column zero, declarations are hand-wrapped well short of the line limit, and trailing comments are aligned in different ways. The code should be brought in line with the project's formatter settings, so diffs stay clean and formatting stops drifting file to file.

In the VeltorDevice base class, `public:` and `protected:` start at column zero, and `getPhaseImage` is split over two lines even though the whole signature fits within the longer line limit the style allows. The HQVGA device and the recording test device carry the same wrapped overrides. Elsewhere, constructor initializer lists, function prototypes and trailing comments drift in the same way. None of this changes behaviour; it is whitespace and line-breaking only.

Rather than hand-editing only the interface, I'll run the formatter across the tree so every file lands on the same settings: access modifiers indented by two, signatures joined when they fit, and long brace initializers broken one element per line. Hand-fixing would miss spots and drift again. Since nothing semantic changes, the check is that the build and existing tests pass unchanged. The pure virtual declarations and their overrides must keep identical parameter lists. A formatter check in CI would probably keep this from recurring.